Every module-chain operation on the engine exists twice: once for track chains and once for send chains. Examples are adding a module, setting a delay's time, setting a utility's gain, and reading a slot's meters. Each twin has its own name, such as addTrackModule and addSendModule, or setTrackDelayTime and setSendDelayTime. This doubles the API surface. It also makes tests and UI code repeat the same logic per chain kind. Every new module parameter needs two setters that can drift apart. I want one set of chain operations that works on either a track or a send chain. All callers, including these recovery tests, should use it.

Right now the engine's chain API is split by chain kind. Tracks have addTrackModule, removeTrackModule, setTrackModuleBypass, setTrackFilterAmount, setTrackUtilityGain, and the whole delay, EQ, compressor, gate and limiter families, plus getTrackSlotInputMeter and getTrackSlotOutputMeter. Sends have a parallel set: addSendModule, setSendDelaySync, setSendDelayTime, setSendDelayFeedback, setSendDelayMix, setSendUtilityGain and so on. The first argument is a track index in one set and a send index in the other. Otherwise the signatures look identical, and both kinds carry the same module types.

The duplication exists only because the chain's identity is spread across the method name and a bare int. I'll make the chain a value: a small ChainHandle with ChainHandle::track (i) and ChainHandle::send (i) factories. Each operation then becomes a single method taking that handle: addModule, removeModule, setModuleBypass, setDelayTime, setUtilityGain, getSlotInputMeter, and the rest. I considered an enum-plus-index pair of arguments. I rejected it because it is easy to pass in the wrong order and reads worse at call sites. Overloading the old names on an int is not enough either, because it can't tell a track from a send.

Inside the engine, the unified methods probably resolve the handle to the right chain storage and then share one implementation. I need to check that the index bounds checks and the returned slot values, such as the slot index from addModule, behave the same for both kinds after the merge. In these tests the first addModule returns 0. Out-of-range indices for each kind still need the same rejection they get now.

Every caller has to move in the same pass, since I'm removing the old names rather than keeping forwarding shims that would preserve the duplication. That includes the chain timing and bypass tests, the per-module dispatch cases, the mix export tests, and this non-finite recovery file. Here the changes are mechanical. The filter test uses the track chain for the 260 Hz low-pass. The send overflow test configures a delay on send 0 with sync off, 20 ms, zero feedback and full mix. The meter test adds a +24 dB utility on track 0 and reads its slot meters. UI and persistence code that call the old names also need a look.

The tests should keep their assertions unchanged. The delay on a send must still recover after an FLT_MAX-driven overflow. The slot meters read through the new getters must still fall below FLT_MAX times 0.82 to the power of the block count. The filtered track must still recover from a single non-finite sample. If all of these pass unchanged, that shows the handle-based API routes to the same chains as before.